The converting dialog's status line holds whatever chunk the encoder writes. That chunk can carry several lines separated by \r or \n, and then the label grows taller, so the window and the Stop button shift. The status line should stay one line high and show the newest non-empty line, cut with an ellipsis if long. Its text should still keep the whole chunk.

Today StatusLine reports a width of 0 and takes its height from QLabel::sizeHint(). Long single lines are already cut by elidedText in paintEvent. But QLabel computes its height from the text itself, so a chunk with newlines makes the hint several lines tall, and the dialog grows. I'll base the height on fontMetrics().height() plus the contents margins and twice margin(). I'll have minimumSizeHint return the same value. In paintEvent I'll split text() on \r and \n and draw the last part that isn't blank after trimming. I'll also subtract margin() from the draw area so the painted text honours the margin that the size hint now counts. Stripping newlines in setText isn't an option, because callers read text() back and expect the chunk unchanged.

The existing test needs a second case that sets a mixed \r\n and \n chunk. It should check that the dialog size and the Stop button geometry are unchanged and that text() equals the chunk. Layout changes go through posted events, and processEvents may not flush them all. So both cases should wait briefly with QTest::qWait before checking. Otherwise the test might pass without seeing the resize.